When the bridge command converts to a container, nothing stops the container file, its schema sidecar, and what the command prints from all being one file. For example, redirecting output with `>> out.qel.schema.json` leaves a sidecar that no longer parses. The command should refuse such overlaps up front instead of producing damaged files.

Today bridge_command only guards outputs against inputs. For "to" it refuses when the container or its sidecar_path is the source, and for "from" it refuses when the output is the source or its sidecar. Nothing compares the outputs with each other. The sidecar and the container are written separately, and stdout is a third writer, so a redirection onto either file interleaves printed lines with JSON or container bytes. The same-file helpers in same_file.h already offer refuse_outputs_among_outputs, and the extract path uses it against "/dev/stdout", so I reuse that here rather than writing a new check.

For "to" I pass output, sidecar_path(output), and "/dev/stdout". The exception is when names_standard_output(output) holds: then the container is itself what is printed, and adding stdout would make it refuse against itself. I include the header. Tests should cover three cases: `>>` onto the sidecar is refused, `>>` onto the container is refused, and writing the container to standard output still works.